Clearing a session list with many items is slow: the time grows with the square of the item count. It should take linear time while still destroying items in the order they were accepted, each leaving the list before its destructor runs.

Today TSessionList::Clear() moves the front item out of FItems, erases the first slot, clears the item's FSessionList and resets it. So a destructor that inspects the list sees it without itself and without earlier items. The cost is in erasing at begin(): FItems looks like a contiguous container (probably a std::vector), so every erase shifts all remaining elements. That makes the loop quadratic in the count. Iterating forward and clearing at the end would be linear, but every destructor would then still see itself listed. Switching FItems to a deque would not ripple into Count() or operator[], which use only size() and at().

My plan is to reverse FItems once and then take items from back() with pop_back(). That keeps acceptance order and the leave-before-destroy guarantee, and it is linear. One thing changes that callers can notice: while a destructor runs, the items still waiting are listed last-accepted-first, so the Clear() comment in the class declaration has to say so. I also need to check that <algorithm> is included for std::reverse. A test should pin down destruction order, that each destructor sees Count() without itself and earlier items, the reversed order of the items still waiting, and clearing an empty list.